Printing a sheet ignores most per-cell text formatting. A cell can now carry its own font family, italic, underline, strikeout and text colour, and the on-screen grid shows them. The printed page, however, still uses the base font at the cell's size with only bold applied, and it draws text in the row or black colour. Printouts should match what the user sees. Each cell should print in its own font family and style. In colour printing, a cell's own text colour should win over the row colour. Headers and monochrome output should behave as they do today.

Today `cellFont` in the sheet printer builds each font from `m_baseFont` scaled by `twipsFont` and applies only `setBold`. It caches the result in `m_fonts` under an int key made from the size in twips times two plus a bold bit. That key has no room for family or the other style flags. If I only added the new attributes to the font, two cells with the same size and bold but different italics or families would collide and share one cached font. So the key has to change. Packing more bits into the int would still leave out the family name. A string key that joins the rounded twips size, a small flags value for bold, italic, underline and strikeout, and `f.fontName` is simple and cannot collide. This means `m_fonts` is probably declared with an int key and needs its key type changed to QString in the header.

For the family, an empty `fontName` should keep `m_baseFont` exactly as now. Otherwise I build a QFont from the name and pass it through `printableFont`, probably the same adjustment the base font already gets for the printer, before `twipsFont` sets the size. Italic, underline and strikeout then go on next to bold.

For colour, the `textPen` lambda picks black when not printing in colour, the header colour for headers, and the row colour otherwise. I pass the ResolvedFormat in and let `f.foreColor`, when present, override the row colour, but only when colour is on and the cell is not a header. That keeps monochrome output black. The invalid-colour fallback to black stays. `drawText` already resolves the format, so it just hands it over. A test should check that cells differing only in italic or family get distinct fonts. It should also check that a cell's fore colour appears in colour output but not in monochrome.